Several command-line behaviours around writing, history and audit go untested, and some are likely wrong today. The checks should cover these outcomes. `write --system-only` sends only the system settings. A plain write with `--reason` records the reason on both the part and the system entry. A read reports drift against what was last downloaded. An audit still fails when an unapproved part is listed after an approved one, keeps an inclusive `--to` day, prints control characters in host names escaped, and never alters an older history file. A round reports deviations and a lost port correctly.

The CLI tests already cover a plain write matching the window's frames, an audit that catches a part changed at the instrument, and a round over two ports with one silent. They have gaps. Each gap hides a behaviour a plant relies on: what the audit says, what history records, and what hooks fire. I want each outcome pinned from the command line, with the exact exit code and text where the text matters.

In writeSendsWhatTheWindowSends I add a `--system-only` run after the full write. The frames received must be exactly the first `systemFields` frames of the full download, no more and no fewer. Comparing against a prefix of `sent` ties the option to the window's own framing rather than to a second hand-built list. In reasonRequiredByThePlant I drop `--part-only`, so the write sends both part and system. The history should then hold two entries, and each should carry "new fixture". A reason that lands only on the first entry is the likely slip, so the test loops over both.

The audit needs three more checks. First, after the approved part 05 I read part 06, which is never approved. The audit must still exit with ExitDiffer and name part 05. The last scope looked at must not decide the overall result. Second, I write a report with no bounds and another with `--to` set to a day 31 days back. By then the earlier tampering has already aged the entries. The two files must be identical and must contain the part 05 upload row. That makes `--to` include the whole named day instead of cutting at its midnight. Third, I tamper the host to contain an escape sequence. The audit must print it as `\x1b[2J`, so a terminal never acts on it.

For drift against the last write I add comparedWithWhatWasLastWritten. It reads part 05 at 7.5, changes the instrument to 9, and writes the file back. Then it sets 8 and reads again. The stderr must say "Part 05 differs from what was last downloaded: Leak Limit 7.5 -> 8". The baseline must be the download, not the earlier upload. Those two agree here, but the message wording tells them apart. In auditChangesNoHistory I copy the version-one history fixture, make it writable, and run an audit. It must exit ExitOk and leave the file byte for byte as before. Making it writable matters because otherwise a read-only copy would hide an upgrade on open.

The round test gets two more passes on the answering port, both with deviation and failure hooks. In the first I change part 05 to 9, which was never approved. The output must begin with "serial 1234, 3 read, 1 deviates" and exit ExitDiffer. The deviation hook must fire once, which I check by counting newlines in its file. In the second I hang up when the frame "A" arrives. The summary must read "2 read, 0 deviate". It must list part 02 as lost and part 05 as "not read: the port failed", and exit ExitLink. The failure file must now hold two lines: the silent port's from the first round and this one. So a port lost mid-round counts as a failure and not as silence, and the parts after it are reported and not dropped.

A GUI test changes in step with this. Uploading part 02 from instrument B and downloading it straight back to B should raise no prompt and finish with "Part Download successfully completed". The history should show that upload as its newest entry, for part 02.